The missed-reminders window tells the user the last minute at which each event was due. That minute is worked out separately from the per-minute check that decides whether an event is due. Both depend on calendar arithmetic: minute keys, weekdays, month lengths, leap years and minute differences. That arithmetic is spread over several places, so the two answers can drift apart near month ends, leap days, weekends and year ends. What is wanted is a guarantee that the reported last due minute is exactly the last minute at which the event actually reminds, for every repeat mode.

Today an event's due-ness is decided minute by minute by IsDue, and LastDueMinute computes the final due minute of the period directly: the end for the whole period, the end of the start day's window, or the last weekday minute up to the end. The calendar rules both lean on are scattered. MinuteKey and DayOfWeek are declared beside NoteEvent, MinutesBetween sits with the missed reminders, and the editor has its own IsLeapYear and month-length table. The kStartDay comment describes the window as "the first 10000 of the minute key's units after the start". Taken literally, that is a key arithmetic step, not a calendar step, and it probably does not line up with real days at a month end.

The risk is that the two routes disagree. The missed window could name a minute the scan never found due, or skip the real last one. I am gathering the date helpers into one calendar header that the event, the missed-reminder code and the editor all include. The minute key's declaration for LocalTime, DayOfWeek and MinutesBetween then live there, and the editor's DaysInMonth becomes a thin wrapper. Without a year, that wrapper passes a fixed leap year, so February still offers its 29th. I am also rewording kStartDay to point at the start day's window instead of a raw count of key units.

The existing test checks hand-picked missed cases with expected results. That pins examples but not the rule. I want a property test instead: for each period, walk every minute from one minute before the start to one minute after the end, record the last minute at which IsDue is true, and require LastDueMinute to return exactly that, or nothing when the scan found nothing. A brute-force scan is slow in principle, but the periods are a week at most, so it stays cheap. It checks the analytic code against the per-minute rule rather than against my own reading of it.

The periods need to hit the edges where key arithmetic and the calendar part ways:
- a one-minute period, and an end before the start (the scan swaps the two, since the event may treat them either way);
- an end inside the start day's window, and starts at half past, at 10:01 and at midnight;
- a start on a month's last day and on its last minute;
- into and from a leap day, a February of a non-leap year, and 2100, which has no leap day;
- weeks ending on Saturday and on Sunday, and a lone weekend;
- a Sunday end whose Friday falls in the previous month;
- a period across a year end.

Each period runs under kStartDay, kWholePeriod, kWeekdays and the value 3. Files may hold a mode outside the enum, and such an event is never due, so LastDueMinute must also say none there.

After each case I turn remind off and expect no last due minute at all. A SCOPED_TRACE naming the period and mode keeps failures readable, and the failure message prints the computed minute. The test needs <string> for the trace text and std::to_string, and <utility> for std::swap. It probably relies on AddMinutes and SameMinute from the calendar helpers; I should confirm they are there.